The picture-related test files each repeat the same setup noise. They include the headers for the surface, main form, data table and document window one by one, and several define their own shortcut to the main form. Reaching the main form is written long-hand as `App().MainForm()`. Test files should lean on the shared picture fixture so each one stays short and consistent.

Every test built on PictureFixture includes "document/PictureSurface.h", "mainwindow/frmMain.h" and "table/DataTable.h", and some also include "document/frmDocument.h" and "table/frmData.h". Several fixtures (Extraction, Projects and others) each declare the same helper, `frmMain& Main() { return App().MainForm(); }`. The capture test still spells out `App().MainForm().PanelText(2)`. The duplication exists because the shared fixture does not offer that accessor. I'm moving `Main()` into PictureFixture, along with the includes its accessors need. Then every derived test can call `Main()` and drop the per-file helper and the redundant headers. In this file that means removing the three includes and writing `Main().PanelText(2)`.

I need to check that PictureFixture.h really pulls in the full types for PictureSurface, frmMain, DataTable, frmDocument and frmData. Tests call members on them, so forward declarations won't compile. `Data()` still comes from the local fixture where one is defined. The checks themselves stay identical, so no new test is needed. The existing suite just has to build and pass unchanged.